The headless test host and the Qt host each describe player input in their own way: one with a flat scripted record, the other with a separate host-input record. Tests build clicks field by field, and every delivery path keeps its own switch. Input should be described one way across both hosts, so tests can post a timed click in a single line and a dialog gets its input through one route.

Today this test builds a ScriptedInput field by field: the time, the kind, x, y and the button. It then copies that record to make the mouse-up. HeadlessHost::Deliver switches on the kind and calls the matching DeliverMouseDown, DeliverMouseUp and similar calls on the window. The Qt host posts a separate HostInput. So each host carries its own event model, and dialogs are handled by hand-written callbacks for clicks and close requests. I want one InputEvent, made with a helper such as InputEvent::Mouse, and delivered to the window or the dialog whole. The scripted record is then reduced to a time paired with an event, so Post takes a brace pair.

Here the click and the release keep the same time, start + 100, and the same page position and button. The test's behaviour should therefore not change. It still checks that a click during the reveal ends the wait that follows. Other tests that post input (choices, pictures) need the same rewrite, and the Press path now reads the control name from its own field and no longer from text.